Saving and reloading an SMS sender object drops its delivery-status settings. The reply patterns (ok, temporary fail, permanent fail) already survive a round trip through the INI file, but the status ID pattern, status URL, the delivered, failed and pending status patterns, and the DLR mask come back at their defaults. Users have to re-enter them after every reload. All of these settings should persist the way the reply patterns already do.

Right now WriteStdSmsSender walks ReplyPatternKeys, a small table pairing INI key names with pointers to the sender's string fields, and writes each value only when it is non-empty. ReadStdSmsSender walks the same table and reads each key, falling back to the field's current value. The status fields on the sender (StatusIdPattern, StatusUrl, StatusDeliveredPattern, StatusFailedPattern, StatusPendingPattern) are plain strings of the same kind. I'll append them to that table. They then get the same write-if-set and read-with-default behaviour without new loops, and a key's name can't drift between the reader and the writer. The name "ReplyPatternKeys" becomes a bit loose once it holds status keys. I'll update its comment and keep the name to limit churn.

DlrMask is an integer, so it doesn't fit a table of string pointers. It gets its own WriteInteger, written only when non-zero to match the "only when set" rule, and a ReadInteger that defaults to the current value. One consequence is that a mask explicitly set to 0 is not written and reloads as whatever the constructor default is. I'll check that the default is 0. The sender type also needs to declare these members, which probably happens elsewhere. A test should round-trip a sender with every status field and a non-zero mask, and check that an unset sender writes none of these keys.